When a network port (rfc2217:// or socket://) fails, qrv only tells "refused" apart from a vaguer "lost connection". Users on Windows and POSIX alike should get a clear Portuguese line saying whether the server refused, closed or reset the connection, or whether there is no network route to it.

The Windows version of ConnectionRefused only checks WSAECONNREFUSED. The caller building NetworkFailure gets a second fact, ConnectionLost, from the socket layer in vaplatform::net, so the platform knowledge is split between two places. Also, no code says "unreachable", so a host with no route cannot get its own message. I would rather keep the meaning of every system code in one classifier per platform than add more bools next to the one that exists. So I return a single ConnectionFault (None, Refused, Closed, Unreachable) from the header shared with the POSIX file. The caller then sets ConnectionRefused, ConnectionClosed and HostUnreachable from that one value.

On Windows, Closed covers WSAECONNRESET, WSAECONNABORTED, WSAENOTCONN, WSAESHUTDOWN and WSAENETRESET. Unreachable covers WSAEHOSTUNREACH and WSAENETUNREACH. Every other code stays None, timeouts included, so the existing wording for those still applies. The caller no longer needs the NetSocket include. NetworkFailureLine probably needs a look to make it use the new fields. Tests should pin ECONNRESET while sending, ECONNREFUSED, and ENETUNREACH to their Portuguese lines.